The main dialog can be dragged down to any size. Controls then get squeezed to nothing, pushed past the edges of the client area, or drawn on top of each other, and the colour census can be cut off. The dialog should refuse to shrink below the smallest size at which every control in the client area is fully inside it, the 3D view and the solution list are not empty, and no two controls overlap. The census must keep its natural size. A resize test should show that the controls stay whole at that minimum.

Right now ArrangeControls computes each moved control's rectangle inline from its anchor rule (STRETCH_BOTH, TOP_RIGHT, RIGHT_COLUMN, BOTTOM_LEFT, BOTTOM_RIGHT) and clamps any negative extent to zero. PlaceNextLine separately builds the next-move line from dialog units and the list's geometry. Because nothing stops the resize, an extent below zero simply becomes a zero-size control, and that is how the overlaps and vanished controls come about. To find a minimum I have to be able to ask where the layout would put everything at a hypothetical client size without moving any widgets. So I'll pull the rule math out into a static RuleRect(anchor, Wc, Hc) and the next-line placement into NextLineRect(rcList). On top of those I'll build LayoutAt(Wc, Hc), which returns every client-area rectangle: the moved controls, the fixed ones, the next line and, last, the census. LayoutWhole then checks containment, non-empty view and list, and pairwise non-overlap.

MinimumClientSize searches the client sizes for ones that pass LayoutWhole and returns the one of least area. I'll check the width and height together rather than each on its own, because the rules couple them. The constructor sets the minimum size after OnInitDialog and Attach, when the anchors are recorded, and adds the menu bar's height.

While I'm in this header I'll tidy two duplications. The move period is computed both in UpdateSpeed and in PlayNextMove, so MovePeriod goes in one place. The progress steps constant becomes a class constant that Solve and the short solve share. ShowSolution will take the moves as a parameter, so the short solve no longer overwrites m_cube.m_strSolution. The test should first clamp its shrink to the minimum size. It should then verify at the minimum that every shown client control is non-empty, inside the client area and overlap-free, with the longest census text included.